Long factoring runs cannot be split across machines or picked up again after they stop: an interrupted run starts over, and separate runs cannot be joined into one output. I want `--journal`, `--shard` and `--merge` so that finished numbers are kept and replayed. Existing batch behaviour, including verbose ordering and how workers start, must stay the same.

Today the batch tests hand run_batch a token_source that fills a bare input_token, and the verbose test collects each printed job's err. For journals, a number already in the journal has to come back with its whole output rather than be worked out again. So the source has to fill a number_job, and job.replayed must tell the runner to print it as it is. I prefer that to a second callback for replayed output, because replayed numbers have to keep their place in input order, and the one source already sets that order. The job object is probably reused from one number to the next, so every source must clear replayed itself. If it does not, a stale true turns a fresh number into a replay of the previous number's output. These tests never replay, so both sources set job.replayed = false.

The printer now writes job.steps ahead of job.err as its own field. The verbose-order test should therefore collect steps + err, so it still checks that a number's steps come before its messages and that numbers stay in input order. The worker-count test only needs the new signature. It should still show that workers start only for numbers in flight, across the "wait" points that call before_wait.